The test file has its own private copy of the stream steps that write bytes as binary and read them back as text in a named charset. Response decoding needs those same steps, so they should live in one shared place. Tests would then check the real code path and not a duplicate. The loopback test helpers are also defined privately in one test file and should be usable from other tests.

Right now the test file has a local `decode` helper. It sets the type to binary and the mode to read/write, opens the stream, writes the body, and seeks to 0. It then switches the type to text, sets the charset, reads the text, and closes. A response's re-decoding does the same steps. I am moving that sequence next to `charset_code_page` as `stream_read_bytes_as_text` and pointing the test at it, so the charset cases exercise the shared routine directly.

One behaviour changes in the move. I read into a local and assign to `text` only when every step succeeds, so on failure the caller's text is left alone. The header comment gives an unknown charset as the case where a step fails. The test compares `text` to each case's expected value after every call, which probably pins this for the charsets that fail to decode. I am also moving `scripted_url` and `only_request` out of one test file into the loopback helpers, keeping their default arguments in the declarations.